Every game option is described several times over. The START button handler reads each one from its own panel controls and writes it under its own settings key. The demo code keeps a separate field list with value ranges, and separate code that puts a recorded demo's values back on the panel. The difficulty numbers live both in START's table and in the stage-reset switch. Adding or changing an option means editing all of these, and they can quietly drift apart. I want each option and each difficulty described once, with the saved settings, demo files and gameplay behaving exactly as they do today.

Today Button1Click first turns on Special1 and Special2 from RadioButton13 and RadioButton14, and also at exactly 5 and 10 plays. ApplyAndStoreOptions then walks the panel by hand and stores each result. The order is the play count, the light mode, alpha blending, texture, AC control, the display mode, the camera mode, the background distance, the difficulty and the white flash. Several stored values are not the world value itself. Texture is stored as the inverse of No_Texture. The background is stored as the trackbar position, while the world gets 30 times the position plus 170. The demo side repeats the same knowledge: SettingFields holds the order and the ranges, and PanelForSettings knows that camera modes 0 to 3 sit on buttons 7, 10, 8 and 9. Separately, GrantStageAllowance has a switch with the same point and missile numbers as DifficultyTable.

I'll put each option's controls, world field, settings key, default, stored encoding and demo encoding into one option table. Start, the demo header writer and reader, and the panel restore can all iterate over it. The difficulty rules move into one place that both ApplyDifficulty and GrantStageAllowance read through RulesOf. I'm choosing a table over keeping the member-pointer DifficultyTable pattern and extending it, because that pattern ties the data to specific buttons in one file. The demo code needs the same mapping from the other direction. One `stage_points` value can serve both the starting Score and the per-stage allowance, because the numbers already match. KeepsPoints separates Practice and Time Attack, which reset to 0, from the rest, which add the allowance.

The display mode needs its own handling, because it changes the form as well as the world. Width, height and screen scale become a small DisplayModes array indexed by Display_Mode. ApplyDisplayMode runs right after the display row is set, so the resolution change and the window-mode cursor and fullscreen handling happen at the same moment in the sequence as before. One edge case needs a look. The old code fell through to mode 3 when none of RadioButton15, 16 or 17 was checked. The new code keeps whatever Display_Mode already holds when no button gives a choice. That matches only if RadioButton18 reliably maps to 3 and Display_Mode always stays within 0 to 3, since it indexes the array. Camera and difficulty already kept their old values when nothing was checked, and the new code keeps that by applying a row only when PanelChoice returns a value.

The bonus modes have no settings key, so the store loop skips them. They are switched on earlier by their own loop, which checks the button or the play count against each row's `unlocked_by_plays`. The play count row probably carries the "Play" key and writes the current count unchanged, but I need to confirm it sits first. Store now takes a `const char*`, so WriteSettingInt has to accept that.

Other code has to follow. DemoSettings becomes an array of DemoOptionCount values, with defaults taken from the table. SettingsOfStart and PanelForSettings loop over the table. The parser has to take its ranges from the rows. The first eleven rows must keep the old demo order exactly, from Play_Count through Difficulty, or existing demo files will read wrongly. The white flash row has to come after them. The literal 300 values become FullHitPoints and FullEnergy.

Tests should check the following. For each panel state, the keys, values and write order sent to the settings file match the old ones, including the inverted texture flag and the trackbar position recovered from Back_Distance. Demo header bytes for a given set of settings are identical to the old output, and a parse, restore and capture round trip gives the same values back. Score, Missile_Stock, Boss_Damage, Energy_Regen and Energy are correct for every difficulty at start and at each stage reset. The bonus modes turn on at exactly 5 and 10 plays.